A shell session operation returns only a raw JSON state object. Callers that need the session's status or stop reason have to dig through that JSON by matching strings. The operation should return the session's status and stop reason as typed values alongside the JSON state, so callers can act on them directly.

Today run_shell_session_operation, declared in this header, returns Result<json::Value>: the session's state object with "sessionId" set, or the error message. On the tool side there are helpers like member_is_text that probe that JSON for "status" and "stopReason" strings, and the input is parsed from JSON more than once. That is fragile. A renamed key or a non-string value silently changes how the executor reports a session. The registry already knows the status when it takes the snapshot, so it should hand over a report that carries the state, a SessionStatus and an optional stop reason. I am changing the return type rather than adding a second query, so that all three values come from a single read.

Making the change touches several places. The declaration and definition of run_shell_session_operation, start_session, with_session_id (which now writes "sessionId" into report.state), and every visitor lambda must return Result<SessionReport>. The snapshot call has to produce a report. The ShellToolOps callbacks should take a parsed Input instead of JSON. Tests should pin down that a failed report with a string stop reason, and one with no reason, each map to the right executor result, and that "sessionId" still appears in the state.